Three start-up problems need fixing. An old-style settings file written in the ANSI code page (Windows-1252) is misread when its bytes happen to look like UTF-8, so paths with accented letters come back wrong. A settings migration that fails part way, for example on a full disk, can lose the old settings entirely. And relative file paths given on the command line stop resolving once start-up changes the current folder. Settings must load as written and survive a failed upgrade, and command-line files must open. Each case needs a test that pins it down.

These tests belong to the settings-load suite, which already covers legacy text migration, finding the file and how the legacy INI reader matches the profile functions. They do not yet cover three things I now want fixed and held in place: the character set used to read the old text, what happens when a migration cannot finish writing, and how the command line's paths are handled before start-up moves the current folder.

The old settings text comes from the profile functions, which write in the ANSI code page. Natively that page is always Windows-1252. A reader that guesses UTF-8 when the bytes happen to form valid UTF-8 turns "\xC3\xA9" into "é". The profile functions would have read it as the two characters U+00C3 U+00A9. The rule I want is that the text is read as ANSI unless it carries a marker. A UTF-16LE byte-order mark is the case to prove, so the test parses a small UTF-16 buffer holding U+8868 and expects that one character back. Parsing twice with the same LegacyIni object also checks that the second parse's values are found.

For migration, the failure that matters is the writer stopping short. The old file must then end up byte for byte as it was, still be recognised by IsLegacySettingsFile, and leave no stray Quorvel.txt beside it, so the next start simply migrates again. To make the writer fail on demand, the test uses the existing FileSizeLimit helper from the test support. The cap sits just past kSettingsDataStart plus a few bytes, so the index is written and the texts are not, which is a realistic half-written state. A size limit like this is a POSIX resource limit, so the test is guarded by `#ifndef _WIN32`. After the limit is lifted, a second MigrateLegacySettings call has to succeed and the file must no longer be legacy. That shows the put-back left nothing behind that blocks a retry.

For the command line, start-up changes the current folder, so relative arguments must be made fully qualified first. Only path arguments should change. Options such as "/vz3" must pass through untouched, even though a leading slash could look like a root path to a naive check. The test mixes an option, a bare name and a "sub/b.jpg" with a forward slash. It expects an absolute result with the file name kept, and a second call with only plain names. The check uses IsAbsolutePath and FileNameOf rather than comparing with the current folder, so it does not depend on where the test runs.

The same idea runs through the neighbouring changes and is worth keeping consistent. The recycle bin takes only fully qualified paths. A save copies the new file beside the target before the old one goes, so a failed or partial copy leaves the old file in place. A thumbnail rebuild cut short by a full disk must fail the save. This file only needs the settings, migration, location and paths headers, plus the dialog template one, for the new calls. Any repetition among the includes is harmless because of the include guards, but I should tidy it.

What the tests pin down is exact behaviour. The UTF-8-shaped bytes come back as exactly those two code points, the restored file is byte-identical, the companion text file is absent, the retry succeeds, and the option argument is returned unchanged at index 0.